When the command-line tool's search finds nothing, the only output is an empty CSV and a 0 on stderr. The user can't tell which criterion emptied the result. It might be a layout slip (typing "bdfyjd" instead of "ИВАНОВ"), an Е/Ё mismatch, a condition that is too strict, or a misspelt street or surname. The user wants an opt-in way to ask the tool to explain an empty result. It should say what each criterion finds on its own, and propose changed options that would find something, each with its count. The proposals should be written so they can be pasted back into the command line.

Today the search command parses its criteria, runs the search into the container, prints the CSV, and writes the record count on stderr if printing succeeded. When the outcome is NotFound the user gets a header line and "0" and nothing else. The desktop side already has, or is getting, an advisor in search/suggest.h. It has ExplainSearch, FormatCounts and FormatSuggestion, which count each set criterion alone and together and propose layout, Ё, looser-condition and near-name changes. The CLI should reuse that and not reimplement any of it.

I'll add a `--explain` flag next to `--desc`, parsed the same way as a bare switch. After the count is printed, and only when explain is set and the outcome is NotFound, I print the explanation. One catch is that the search leaves nothing in the container, so the explanation has nothing to look at. The advisor needs the whole directory, so I reload it with host.Reload(). That can throw if the file is damaged. I report that the same way the load failure is reported, naming Describe(file) and exiting 1. Then I pass host.ReadCriteria() to ExplainSearch, so the criteria are the ones the search itself used. Restructuring the tail so a non-zero status returns early keeps the existing behaviour intact, and a plain search without the flag still prints the same thing.

The output stays on stderr so stdout remains clean CSV. It starts with an "explain: " line carrying FormatCounts. Then there is one "suggest: " line per suggestion, written as the tool's own option. That means "--" plus the field word, a space, the condition word, a colon, and the text converted from Windows-1251 to UTF-8 through InfoOf and cp1251::ToUtf8. After a "  # " comes FormatSuggestion's readable form with its count. Writing the suggestion as a real option is the point: the user can copy it. Building the whole block in one string and writing it with a single fputs keeps the lines together.

Tests should pin down several things. The exact first lines are the "0", then the counts line, with the street-alone count taken from a plain search. A layout suggestion like `--user contains:ИВАНОВ` should come first for "bdfyjd". The count a suggestion advertises must equal what the tool actually finds when that option is run. Finally, every suggest line should turn into a runnable command with a non-zero result. The usage text needs `[--explain]` and a sentence saying it only speaks up when nothing is found.